When a record keeper (memo pad, address book, to-do list, logbook) closes, keyboard focus lands on whatever widget comes next in the console, usually Log Out. It should go back to the console button that opened that record keeper, so keyboard users can carry on from where they were.

At present setOpenModule records only the form under its caption. closeModuleForm drops that entry, hides the form and deletes it later. Hiding the form lets Qt move the focus on to the next focusable widget, which is typically Log Out. Nothing remembers which console button opened the form, so nothing can put the focus back on it. I'll give setOpenModule an optional opener widget, defaulting to nullptr so other callers keep compiling. It gets stored next to the form, in a parallel hash of QPointers keyed by caption.

closeModuleForm takes the opener only when the form being closed is the one registered. It restores the focus after the hide, because the hide is what moves it. The guards matter here. The QPointer may be null, and the opener may be hidden or disabled, for example while the console is still disabled. In those cases I skip the call. I'm not certain the console is enabled again at that moment, so that needs a look.

openRecordKeeper has to map each caption to its button name. I'll look the button up with findChild. A test should close each record keeper and check that the matching B_ button has the focus.